Cable names are too strict. A user who types "lmr400" or "LMR4000" gets a bare refusal, and an unknown --type only says there is no cable of that type. Hams copy names with or without hyphens, dots, slashes and spaces. Names should match with those ignored as well as letter case. When nothing matches, the error should suggest the nearest names so the user can fix the typo.

Today FindCable takes a part number equal to `name` with letter case aside, or else the one cable whose type and part number contain it. IsOfType and SelectCables also compare ignoring letter case only. So "lmr400" never finds LMR-400, and an unmatched name gives a usage error with nothing to go on. The caller that picks cables by --type builds its own message string inline, "no cable of that type". I want every comparison to go through the same SameName/NameContains rules, which ignore case, blanks, hyphens, dots and slashes. FindCable also gains a middle step: a name that is a whole type picks the cables of that type.

On failure there are two outcomes. Several matches still lists them. No match lists the nearest names, as in the LMR4000 case, which suggests LMR-400 first. The unknown-type message is needed both in SelectCables and in the --type path, so I am adding NoCableOfType, returning a CommandError, and pointing the other caller at it instead of the hand-written string. That means including the command error header. SelectCables can take its vector by const reference, since it only has to copy the chosen rows. An end-to-end test should fix the exact "did you mean" text and the order of the suggestions.